The emitter source doesn't follow the project's formatting style, and neither do several neighbouring files: token tables, the mask token enum, the raster and parsing helpers, the fixed-point tests. Some lines run past the column limit. Switch cases pack several labels and statements onto one line, and wrapping is inconsistent. Running the project formatter therefore rewrites these files and adds noise to every unrelated review. I want these sources brought into line with the formatter so that a formatting pass leaves them untouched. Behaviour and generated G-code must not change at all.

The emitter is hand-formatted in a way the project formatter disagrees with. The power.pi assignment in computePwm, the return in divided, the return in advanceAxis, the signature of resetStartIfNeeded, and the moved test in linearMove all run past the column limit the rest of the code respects. The write switch in LineValues puts two case labels and a return on one line. The G and E cases even hold three statements on a single line. The MoveRecord designated initializer in resetStartIfNeeded is squeezed into two dense lines. In continuesPending the condition breaks after pending.feed == feed for no clear reason. kAlwaysFilled and the EmitLinearMove parameter list are wrapped differently from their neighbours.

This isn't a functional bug. The cause is simply that these lines were written without the formatter, so every later formatting run touches them and blurs real changes in review. The goal is that running the formatter over the file yields no edits, so I'll apply exactly its layout rather than tidy the code by hand to my own taste. Hand-tuning would keep some nicer alignments, such as the two-per-line case labels, which arguably read better as a table. But it would keep the formatter fighting the file. Consistency with the tool matters more than local prettiness. The same pass covers the other files that drift: the MaskToken enum goes one enumerator per line, the kTokenTexts and kFillOrder arrays get column-aligned, and the loops in the square-root helpers collapse to short single-line blocks. Long test expressions and the parsing and raster helpers get rewrapped too.

Since nothing may change in meaning, I need to watch a few places. In the switch, splitting paired labels onto separate lines keeps them as fallthrough into the same return. The G and E cases must still write both characters and return the advanced pointer. The designated initializer must keep its fields in declaration order (x, y, z, a, direction, level, feed, working, sense, stage), or it stops compiling. The reflow should keep that order naturally. The always_inline attributes and their explaining comments must stay attached to the same functions. In continuesPending, the chain of && must keep all six conditions, with only the line break moving.

Comments must survive intact. The trailing comment on Piece::token only loses its extra alignment spaces. The "just below the half" and "just above" comments in the sqrtRound tests just realign. The comment inside computePwm, "V x 10000 x 255", stays on its line. No identifiers, constants or literal token texts change. The kTokenTexts strings keep the same order, which must still match the enum order because the tables are indexed by it.

For verification, the existing tests should keep passing with only their layout changed, since none of their assertions change. The divRoundEven boundary loops and the sqrtRound edge cases are merely rewrapped. The meaningful check is that a formatter run over these files afterwards reports no changes. Comparing generated programs before and after for a raster job and for linear and arc moves should show byte-identical output. That would confirm the switch reflow and the initializer reshuffle are purely cosmetic.

I'm limiting the scope to layout. It's tempting while touching the switch to factor the repeated divided(out, pwmMax - power.pf, ...) calls. Keeping this change whitespace-only makes it trivially reviewable, and any refactor belongs in its own change.